When a host restores a saved performance chunk, the organ's note-handling settings (keyboard splits, the three transpositions and the tone count) are restored in the engine. The editor's menus, however, keep showing the old state: the keyboard menu's split entries and transposition checks and the tones menu's check do not follow until something else redraws them. The same lag happens when a split is learnt from a played note. The menus should reflect the restored or learnt settings promptly, so that the player sees what the organ actually does.

Today the chunk code in this file defines its own small load and store helpers in an anonymous namespace. They wrap std::atomic_ref<std::int32_t> with relaxed ordering, because the audio thread reads these fields while the chunk is written and read on the GUI thread. The note-processing code has its own copies of almost the same helpers, shared and setShared, for int32_t and uint8_t. I am moving those into one shared header so both files use the same pair. Then getChunk reads through shared and setChunk writes through setShared. The memory ordering stays relaxed, so the threading behaviour is unchanged. The only difference is that the duplication goes away and the names match across files.

The real need is the editor. The strip's menus are being rebuilt so the keyboard menu shows the current split (for example "Upper Split: C 3"), the transposition checks, and the tones count. These menus are built from the engine fields, but nothing tells the editor when those fields change behind its back. In setChunk I will call requestEditorRefresh(kMenusStale) after the settings are stored and showEditorView has run, so the next idle pass rebuilds the menu state. I am not making the editor poll the fields, because that would be wasteful and the change points are few and known.

The audio-side learnSplit is the other change point. It only requests a refresh when one of the learn flags was actually exchanged; otherwise it returns early so ordinary notes stay cheap. It also guards on d.owner being set. The request has to be cheap and callable from the audio thread. I need to check that requestEditorRefresh only sets a flag and does no GUI work directly. setChunk may run with no editor open, so the request must be harmless in that case too.

Tests should pin down three things. After a split is learnt from a rendered note and the editor idles, the keyboard menu shows the learnt split text with that entry checked, "No Keyboard Split" is unchecked, and the key markers show. Choosing "No Keyboard Split" clears the split and its markers. Restoring a chunk with non-default splits and transpositions must update the menu checks without any user interaction.